A BIRD file can only be read by handing over a path that the reader opens itself: it checks that the path exists and is a regular file, then opens it. Callers such as the store need to supply their own way of opening a file, one that never follows a link. Failures must still be logged and told in words.

Today PackedFile takes a const char* path and does everything itself. It checks aFile_Exists, then RegularFile, then aFile_Open, and reports each failure through problem. BirdFile::VerifyFile repeats the same opening logic, apart from the aFile_Exists check. That leaves no room for a caller that must open a file differently. The store needs an opener that refuses to follow links. The path should only name the file in messages.

I'll have PackedFile take the path plus an Opener, a function returning an aFileHandle or null with a reason in words. The current checks move into PathOpener, which keeps the present behaviour for plain paths. I prefer this over adding a flag for link handling, because each caller can then decide how its file is opened. BirdFile stores the opener so that Load, Open, swap and the constructors carry it along. When no opener is given, Load falls back to PathOpener. VerifyFile and Loads get opener overloads as well. A null handle from the opener is logged with its reason and passed to problem. Tests should check that each reason (missing file, not a regular file, open failure) still reaches problem. They should also check that a custom opener is the one used.